The module simulator can only stand in for a single module on one line. Real installations put several modules on a shared bus, so a program that talks to several modules at once cannot be exercised without hardware. The simulator should be able to present a whole bus of modules on one device, each with its own ID. Each module should optionally have its own distance, noise, reported firmware and hardware versions, or be silent. Anything not given per module falls back to the existing module-wide options. The session should report which device the program must open.

Today SimSession holds a reference to one SimulatedModule and a SimOptions. start() calls applySimOptions on that module, opens its line and emits the device path, and again after every replug. SimOptions has no notion of more than one module, so there is nowhere to describe a bus and no object to own one. I want a repeatable --module option whose value reads as ID followed by optional distance=MM, noise=MM, firmware=, hardware= and silent. Versions are written as the program displays them (e.g. B-1.2.5) and turned into the four bytes the module sends. Unset fields stay as std::optional or empty QByteArray, so the module-wide options apply first and per-module values override them.

I keep SimSession's constructor signature rather than adding a second session class. When options.bus is non-empty, the passed module is simply unused. The session owns a std::unique_ptr<SimulatedBus> built by makeSimulatedBus, which returns nullptr for an empty list. The bus type is only forward-declared here, so the destructor has to be declared and defined out of line for unique_ptr to compile. A portName() accessor lets callers ask for the device without caring whether it belongs to the module or the bus. Parsing lives in its own free function, parseBusModule, returning nullopt plus a one-line reason. That way processSimOptions can report bad values, and tests can call it directly.

Edge cases to pin down include duplicate IDs, unknown keys, a missing or non-numeric ID, malformed version strings, negative distance, and silent combined with other values. Replug and the go-away fault probably need a look in the source file, to see whether they apply to the whole bus. Tests should check parse results and error text. They should also check that overrides beat module-wide defaults and that portName() switches to the bus device when a bus is configured.